The in-memory test shell cannot simulate a page starting a download or a page's web process dying. Because of that, the main window's download policy and its recovery after a page crash cannot be tested. The test shell needs to drive both events, the way the real backend would.

MemoryShell already lets tests play page events such as navigation, new-window requests and title changes. Each one looks up the open window under the lock, copies out its builder handler, then calls the handler outside the lock. The window builder now carries a download handler and a page-process-ended handler, so the test shell needs matching entry points. For page_downloads, I build a DownloadRequest from the given URL, the window's current URL as page_url, and the suggested name. The result is none when the window is unknown or has no handler, which matches "refused without a handler". page_process_ends follows the same copy-out pattern. It also captures m_core, and before running the handler it calls clear_page_listeners for the label, because the document is gone and its listeners must not outlive it.

The main-window tests should pin down several things. Downloads are refused on the built-in page. On a service page the name is cleaned, so "../../report.pdf" becomes "report.pdf". A foreign URL is refused. Page-process endings trigger a reload, and fall back to home with the error screen when they come too quickly, 60 then 59 seconds apart.